Errors from the SQLite engine on trigger and view paths, such as creating a trigger or storing a view's text, come back to clients as raw SQLite message strings. They do not carry the SQL Server-style error shape the rest of the session produces. Parse failures while re-reading stored trigger definitions also lose any structured error detail. These failures should look to callers like every other mapped SQL Server error.

Right now `createTrigger` and `keepViewText` throw `SqlError(sqlite3_errmsg(m_db))` when the step does not return `SQLITE_DONE`. That wraps SQLite's text unchanged, so clients get no translated message or error number on these paths. Elsewhere the session already runs engine messages through `mapError`. I want these two throws to go through `mapError(sqlite3_errmsg(m_db), Translation{})`. These statements are internal bookkeeping inserts with no user translation attached, so an empty `Translation` is the honest input. The function path in the other file gets the same treatment.

Separately, `tokenize` and `parseBatch` are moving to report errors as `std::optional<SqlError>` rather than a plain string. `triggersOf` and `runTrigger` both declare the error local, so both have to follow. In `triggersOf` the value is ignored, because a definition that fails to parse is just skipped. In `runTrigger` I rethrow `*error` so the parser's structured error reaches the caller intact instead of being rebuilt from text. That depends on the parser always filling `error` whenever it returns false. I should check that, since dereferencing an empty optional would be undefined behaviour. Tests should cover a failing trigger creation coming back in mapped form, and a corrupt stored trigger body raising the parser's error when the trigger fires.